Multichannel WAV, AIFF or FLAC inputs (more than two channels) get opened through the exact-read path because of their extension. That path only suits mono or stereo. Such files should go to the FFmpeg-backed reader instead, which mixes the extra channels down, so they render correctly.

Right now `readExactly` looks only at the extension. Any wav, aiff, aif or flac file with no explicit audio stream requested goes to `AudioFileReader`, which is fine for one or two channels. A 5.1 or other multichannel file also lands there, even though the FFmpeg reader path is where the mix-down happens. The extension check can't tell these apart, so I need to look at the file's contents. I'll open a throwaway reader through the `AudioFormatManager` and check `numChannels <= 2`.

I'm moving the manager's construction and `registerAudioFormats` up in `openInput`, so one registered manager serves both the probe and the real reader. If the probe returns null (unreadable or odd header), I keep the old behaviour and return true, so the file goes to `AudioFileReader` and fails there with its usual error. I don't want that case to quietly fall through to FFmpeg. Tests should cover a mono file, a stereo file, a multichannel WAV routed to the FFmpeg source, and an explicit `audioStream` that still skips the probe.